The virtual radio can delay answers in only two ways today. It can wait a fixed latency before every reply, or it can answer an address 200 ms late. There is no way to hold one particular read or write for a chosen time and let other frames queue behind it. That means we cannot check how the program copes with a long, uneven pause partway through a transfer. I want a command-line fault that stalls the next frame for a given address by a chosen number of milliseconds. It should be repeatable so that later frames for the same address can each get their own stall. It should be listed in the help text, and bad values should be refused with a reason.

The address faults all take "ADDR:N" through parseAddressCount and keep AddressCounts, a map from address to count. The late fault counts frames that are answered kLateReplyDelay late, and --latency is a single global wait with an upper bound of kMaxLatencyMs. Neither fits what I need. A count cannot carry a per-frame duration, and one global number cannot differ from frame to frame. So I give Faults a new member, a map from address to a deque of milliseconds. Each use of the option appends to that address's deque, and takeStall pops the front entry. It returns zero when nothing is set, so the protocol can ask about every frame without special cases.

For parsing I reuse parseAddressCount, reading its second part as milliseconds, and I refuse anything above kMaxLatencyMs. That keeps the same 0 to 60000 range as --latency. The help text says the range, and it says that frames arriving during a stall are answered after it, in turn. The protocol side still needs a look so that it records the delay on the reply and adds a "stalled N ms" note. It also has to hold back the replies to later frames behind a pending stall. The single-frame case says nothing about that ordering.

The options test should take --stall in both its spaced and "=" forms for the same address. It should check that the queue keeps them in order, 90 and then 300. It should also refuse 0320:60001 with "bad value for --stall" and expect "--stall ADDR:MS" in the help output. A protocol test should pin down that a 120 ms stall on 0x0010 delays the first read, still gives the normal reply, notes the stall, and leaves the next read undelayed.